Every "Text" variant of the inspector value rows, and the plain text row too, carries its own copy of the same text field. That means the same Text/SetText accessors, the same Assign logic and the same display and edit overrides. A macro in the implementation file supplies part of it. The copies can drift apart, and each new text row kind means pasting them again. I want one shared definition with no change in behaviour.

Today TgxInspectorTextRow and each Text* row (button, pick, spin, time, currency, check, hyperlink, date) declare a private text_ field. Each one also repeats Text(), SetText, a RowClass override that returns RowClassOf of itself, Assign, GetDisplayText, GetEditText and SetEditText. SetText and Assign live either in out-of-line definitions or in the MV_TEXT_ROW macro. The only things that differ are the base row class and the class named in RowClass. I'll write a template that takes the concrete class and its base, TgxTextValueRow<Self, Base>, and keeps it inline in the header next to TgxInspectorRow. A plain mixin base couldn't sit between each row and its own value-row base, and it couldn't return RowClassOf<Self>. The macro and the out-of-line definitions then go away.

The template's members have to reach through `this->` for Changed(), because Base is dependent. The inherited constructors come through using Base::Base. Assign now casts to the template instantiation rather than the concrete class. Each instantiation is distinct, so the semantics are the same. Derived extras such as ValueType on the spin row and SetValueFromVariant and GetEditorClass on the pick row stay in the concrete classes. Tests should pin down that RowClass still reports each concrete class, that SetText fires Changed only when the value differs, and that Assign copies the text between rows of the same kind.